When a FAT directory entry set fails to be added during directory parsing, the failure is silently ignored. A diagnostic log message is wanted when this happens, so that dropped entries can be noticed and investigated instead of vanishing without trace.

In ParseDirectoryEntries, once a complete entry set has been collected, the code calls AddEntrySet with the subspan running from the pending start (or the current offset) through the end of the current entry. It ignores the return value. AddEntrySet apparently reports success as a truthy value, since the new check treats a false result as failure, so a failed set is lost with no sign. I keep the control flow as it is, so parsing goes on and the function still returns the same offset. I only check the result and call LogWriteA at level 2. That needs the log header, which I include at the top. The message text "DisposeFileProperty fail." reuses wording whose meaning here is unclear, but I keep it as it is.

I do not abort parsing or change the returned value. One bad entry set should not stop the rest of the directory from being enumerated. I also do not touch the pending/offset handling. This call passes false as its fifth argument. AddEntrySet may be called elsewhere with its result dropped too, and those sites probably deserve the same check. A test should feed a buffer that makes AddEntrySet fail and confirm three things: the level-2 log line is written, the later entries in the same directory are still added, and the offset that comes back does not change.